Grid columns are sized badly today. Only the last column stretches to fill the space, so narrow fields get too much room and wide text gets cut off. Columns should size themselves to fit their content whenever the column layout is applied. The fitting must not force rows to be fetched or disturb the current record.

DataGrid only stretches its last column, so widths ignore the data. I want a fitter that runs at the end of applyColumns and measures the cell text, and it needs a way to read values from DataControl. valueAt is not suitable. It probably goes through the row-loading path and can move or fetch, which a measuring pass must not trigger. So I'm adding a const cachedValue that only reports what is already in m_rows and returns false otherwise. The fitter then works with whatever has been loaded and never causes fetches.

It returns false if the control isn't open, if row or column is negative, if column is at or past m_fields.size(), or if the row is missing or empty. For the current row I have to match what the user sees while editing. When m_position equals the row, m_onDeleted is false, m_mode isn't EditMode::None, and m_changes holds the column, I return the pending change. Tests should check the out-of-range cases, that an uncached row returns false without loading, and that an edited cell yields the pending value.